There is no test case in the suite for a process that exits, or is killed, while its other threads are still running. The tool should still record the compiler invocation and write its database correctly in that situation. Without coverage, a regression in how such process endings are handled would go unnoticed.

The suite already covers threads calling exec (thread_execs) and the thread-group leader going away (leader_gone). It does not cover a process that ends while sibling threads are still live. The helper probably has an exit_threads mode that starts extra threads and then either exits or kills the process. I'll drive it both ways, "exit" and "kill", after it runs "cc -c a.c". The tracer likely sees exit events from the remaining threads arrive late or out of order, so this is where bookkeeping could break.

I'm structuring the test like its neighbours. It loops over both modes, clears want and runs the helper. It expects exit status 0, the a.c entry with cc_a, and a written database, then frees the result. I'll register it in all_cases right after leader_gone. The helper side still needs a look to confirm it supports both mode strings.